The grid can now show real system combo boxes in the current cell: drop-down lists, drop-down combos and their tabbed versions. The cell-window tests do not exercise any of them. They also skip Tab, Escape, F2 and Ctrl+Right in the edit, pasting into a read-only cell, choosing from a read-only combo, and a click into the grid while a list is open. Without these tests, a keyboard or read-only regression would go unnoticed. The tests should pin down what the user sees: where the current cell ends up, what value is stored, and whether the list is closed afterwards.

The keys test in CellWindowTest puts the caret at Home or End in cell (2,1), presses one key and checks where the current cell lands. It covers Left, Right and similar keys, but not the keys that leave or end editing. I want four more cases. Tab should move to (2,2). Escape should stay at (2,1), and so should F2, which ends editing in place. Ctrl+Right should jump to column 5. Ctrl+Right needs a held modifier, so I give the Case struct a bCtrl member that defaults to FALSE. The existing rows stay unchanged, and the script wraps the key in KeyDown/KeyUp of VK_CONTROL only when that flag is set.

The read-only part of DeleteEscapeMaxLengthAndReadOnly types "zz" and presses Delete and Return in cell (4,1), then checks that "fixed" survives. Paste is the gap. I put "pasted" on the clipboard, press Shift+Insert, then End and Return, and expect the value to stay "fixed". Pressing keys only shows the outcome, so I also ask the cell's control whether CanPaste and CanCut are both false. Then I make (4,2) a read-only "Red" cell, open its list with Alt+Down, choose with Down and Return, leave with Tab, and expect "Red" to remain and the list to be closed.

The larger part is the new CGXComboBoxWnd control, a real CComboBox in the active cell that shows static text elsewhere. I set column 5 to GX_IDS_CTRL_CBS_DROPDOWNLIST and column 1 to GX_IDS_CTRL_CBS_DROPDOWN, both with kColors. The test checks that the control is a drop-down list holding three items with "Red" selected. Down with the list closed has to move the grid's current cell, not the selection, because that is how the owner-drawn combo behaves and users expect the same here. Alt+Down opens the system list, and both GetDroppedState and grid.IsDropDownOpen must report it. Down and Return pick "Green" and close the list, and Tab stores the choice. Delete in a drop-down list empties the cell, but a read-only cell keeps "Blue". I set m_bLockStructureReadOnly so that read-only is enforced. In a drop-down combo, typed text such as "gr" is stored as typed, without completion.

The tabbed variants depend on the attribute reading that moves into the shared GXTabbedList, so their test goes through that path. The key is column 0, the text is column 1, and titles are on. The display text for key "2" has to be "Green". The title line must not count as an item, so the count is 2 and the current selection is 1. Opening the list shows the title window. Up, Return and Tab store key "1", and the title window hides again. In the editable tabbed combo, typing "g" completes from the text column but stores the key "2". This ties completion to the key/text split.

I use a separate test with the owner-drawn combo for a click while a list is open. Clicking the centre of (5,3) should close the list and be consumed, so the current cell stays at (2,2). Letting the click through would move the cell, and a user who only meant to dismiss the list would find that surprising.

These tests rely on helpers such as AltDown, Type, ExpectClosed, PutOnClipboard and Combo, and on the grid answering GetCellControl for the new control types. Those helpers need a look to make sure they exist in the fixture with the meanings I assume. The controls must also be registered so that the style IDs resolve to CGXComboBoxWnd and CGXTabbedComboBoxWnd.